The history recorder does too much work on the node's stream. Each event becomes finished text: the node's Latin-1 bytes are turned into UTF-8, times into "YYYY-MM-DD HH:MM:SS" strings, and kinds and end reasons into names. Every change to a session also writes out the whole session row again. Rows are grouped by sessions, counts and links, so the order in which things happened across those groups is lost. I want the recorder to pass on what each event carries, cheaply and in order. The store's writer should make the text, away from the node's stream, and the history on disk should stay the same.

Today the sink interface in this header takes a `HistoryBatch` of three vectors of plain text rows. `SessionRow` carries the call, kind, version, start, end and end reason as strings. `CountRow` names the node and a minute string. `LinkRow` has up and down strings and a reason name. A session is written when it starts, and the whole row is written again whenever it changes or ends. The store's `keepForLater` appends batches per kind. While the disk refuses, it trims the backlog by dropping the oldest minutes first, then sessions, then links. So the producer pays for string conversion and full rows on every event, and the relative order of a link going down, a session ending and a minute being counted cannot be recovered from a batch.

I want the header to describe events rather than rows. There will be one type per thing that happens: a link went up, a link went down, a session started, a session changed, a session ended, a minute was counted. They are gathered in a `HistoryRow` variant, and `write` takes a vector of them in order. They hold raw node bytes, `UtcTime` points, `UserKind` and `LinkDownReason` from the socket events header, and a new `SessionEnd` enum in place of reason strings. `SessionChanged` carries only the kind plus a call or version when those changed, empty otherwise. `MinuteCounted` refers to its link by key and uses a minute-precision `sys_time` instead of a node string. `sessionEndName` gives the "left", "link-lost", "program-ended" text the store writes.

I could keep the three row structs and only move formatting to the writer, but that keeps the full-row rewrites and the lost ordering. One ordered stream of small events fixes both and makes the store's backlog a plain deque. The cost is that the store now has to remember things: which node a link key belongs to, so a minute or session can be written against it, and which store id a session key was given. `history_store` includes the recorder header, probably for shared text and time helpers, since the recorder tests use `historyText` and `historyTime`. That needs a look.

There are edge cases. When the backlog exceeds `kMostKept`, the oldest rows now go regardless of kind. A session change or end whose start was dropped has no row to complete, so flush must skip those rows rather than fail on them. An empty call or version in a change means "unchanged", not "cleared". NUL bytes must still be dropped when the store converts Latin-1. The recorder must now emit only deltas and give sessions the link key they started on. Its test sink has to rebuild rows the way the store does, completing the first row with later ones.

The store test should write each event separately, including a call given as raw Latin-1 bytes (`K1\xE9X`). It should check that it lands as UTF-8 "K1é X" without the space, that is "K1éX". A session that only started keeps its kind and an empty version. A change on another session updates its kind to kel-latest and its version. The minute row shows the link's node name, and an end writes the formatted end time with "left". The test for an unopenable file should still accept a write quietly after the notice.